On the party-wise receipt and payment screen, pressing Right on Cash chooses Bank and puts the cursor in the bank box, and then there is no way back by keyboard. With the box empty, Left moves nothing, and Esc asks to leave the whole receipt. This happens whether the bank list is closed or dropped down. A keyboard user who pressed Right by mistake is stuck. Left at the start of the bank box, or Esc while no bank is chosen, should go back to Cash. Tab should still move on to the date.

Today `chooseBank` checks Bank, enables the cheque box and focuses `dbcBank_`, and `DropDownOnEntry` drops its list down. The screen's `eventFilter` only handles arrows on `optCash_` and `optBank_`. Left and Esc inside the bank box therefore go to the box and to the screen-wide keys. Esc there reaches the screen's exit key and asks to leave the receipt, so the Right that chose Bank cannot be undone.

I'll add a helper, `leavesBankBox(key)`, and call it from `eventFilter`. It treats a key as "back" in two cases: Left when the line edit's cursor is at position 0, or Esc when `BoundText()` is empty. In either case it hides the popup, calls `chooseCash`, focuses `optCash_`, sets `Dirty`, and returns true so the key is consumed. Keeping the cursor test means Left still moves through typed text normally. Keeping the empty test means that, with a bank chosen, Esc still leaves the screen as it does everywhere else.

When the list is dropped down, the keys go to the popup view, not the combo box. So I have to watch both `dbcBank_` and `dbcBank_->view()`. The filters must be installed after the screen's key handling is set up; my understanding is that a later filter sees the event first, so the Esc is probably caught before the exit key. That ordering is worth confirming. I also need the `QAbstractItemView` include for `view()`.

The test should check both Left and Esc. After each key, focus should be on `optCash`, Cash checked, Bank unchecked, and the cheque box disabled. Tab from the box should still reach `dtpDate`. Backtab back into the box, which drops the list down, and then Esc should close the popup and return to Cash. Throughout, there should be no messages and the screen should still be visible.